When a TTI settings file has been cut short, for example by a crash or a full disk during saving, reading it still succeeds without any sign of trouble. Every setting the file no longer names quietly keeps its current value, so the user can believe they loaded the saved settings when they did not. Reading such a file should still take everything it does hold. It should also tell the user which sections and keys it lacks of those the program always writes, and that the settings it does not name stay as they were.

Today ReadTtiFile parses the file into a working copy, applies the integer bounds, copies the result into values, records the sections it found and returns TTtiReadResult::Read. A key that is absent leaves its field as it was. So a file cut at a line end reads exactly like a complete one, and nothing reaches the user. The values cannot reveal the cut afterwards, because a missing key and a key that happens to match the old value look the same. The only reliable sign is the file's text: which headers and keys it actually contains.

The new shared helper in foundation/textfiles/section_keys.h does that work. SectionKeysOf builds a map from each lower-cased header to its lower-cased keys, splitting items at ';', '{' and '}', dropping '!' comments and trimming any "(...)" suffix from a key. MissingSectionParts reports either "the section [X]" or "the keys A, B of [X]". I will add a local MissingTtiParts that lists every section and key the TTI writer always writes: common settings, objects, diffraction point, both miras, custom object, PSF, the detector type and each detector shape, the optical transformer and the scanner. The three cell-array detectors share Ly, Lz, dY0 and dZ0, which the Cells writer puts on one line joined by ';', so one loop covers them. The animation file reader is gaining the same kind of check with the same helpers, so the wording stays consistent between the two.

The [Energy] section is the edge case. It is written only while the zone page exists, so its absence is normal and not a cut. I check its keys only when the map already holds "[energy]". If the section is there but has lost keys such as ShowZone, that is reported. The headers are lower-cased when compared, so a hand-edited file with different capitals is not flagged.

The result stays Read. The values the file holds are still applied, and the note goes into problem, saying what is lacking, that the file may have been cut short, and that the unnamed settings keep their values. Refusing the whole file would throw away good data for a partial cut. I need to check whether anything earlier in ReadTtiFile already sets problem on the Read path, because this assignment would replace it. I also need to check that callers show problem even when the result is Read.

Tests should pin down several cases. A file produced by the program's own writer, with and without the zone page, must give an empty problem. A file cut in the middle of a detector section must name exactly the missing keys and the sections after the cut, while still applying the values before the cut. A file holding [Energy] without ShowZone must name that key. Differently cased headers must not be reported as missing.